The palette sampler has a four-at-a-time pass that nothing checks against the plain nearest-pixel rule at the edges, where a rounding or bound slip would pick the wrong pixel or read outside the photograph. The inputs at risk are NaN and infinite source points, points on or just past the clip bounds, negative fractions, and the photograph's last row and column and one past them. I want a test that runs these cases in both column orders and with a row length that is not a whole number of vectors. It should require the output to match the rule exactly.

samplePalette fills one output row of in.largOut indices from the source points in work. Its header says the row is cleared first and written right to left when in.columnsReversed is set. It now takes work as a non-const RowWork&. The vector pass probably needs room in work for its own use, so any test that calls it must hold a mutable RowWork. The existing Rectification test checks the formulas in every layout, but nothing compares this pass to the one-point-at-a-time nearest rule. Those are the cases where truncation, NaN comparisons or a bound tested with the wrong inequality could differ.

I use the nearest-pixel walk as the oracle and do not write out expected indices by hand. forEachNearestPixel, given the same work, length, AreaClip::of(in) and photograph size, reports the row and cell for each output index it fills. Indices it skips stay at 0 in the expected row. The sampled row is prefilled with 0xff, so a match also proves that the sampler clears the cells it does not fill. The photograph is 8 by 5, and each pixel holds its index plus one, so no real pixel reads as 0 and a wrong cell shows up as a different value.

The source points are the cross product of chosen xs and ys. They include NaN, both infinities, -1e-9, -0.5, fractions such as 7.999 and 2.999, the exact last column, and values one past and well past the last column and row. I run two clips. The first reaches beyond the photograph, so the photograph's own bounds do the cutting. The second sits inside it, so the clip's right and bottom edges decide. I set largOut to one less than the point count so the tail after the last full group of four gets exercised.

Each clip runs with columnsReversed off and on. For the reversed run I reverse the output before comparing, because the rule defines the left-to-right row. The failure message gives the clip's right edge and the reversal flag, so a mismatch points at the case that broke. The test needs algorithm, limits and the sampler's header.